The source files are out of step with the project's formatting style. Includes are out of alphabetical order, with "support/..." headers mixed in among local test headers, and long expressions are wrapped at a narrower width than the project allows. The code should read as if a single formatter had produced it, so that later changes show only real edits.

In this test file, gtest is included before cups/ipp.h, "support/DefaultPrinter.h" sits before FakeCupsServer.h, and "support/Hooks.h" sits between FakeCupsServer.h and ProcessState.h instead of in sorted order. The loop in NoPrintServerMeansNoPrinterAndNoMessage also splits its two-element server list across two lines, though it fits within the project's wider column limit. Some of the other files have the same two faults; the rest have only wrapping faults. So the cause is that the code was never run through the configured formatter with include sorting and the current column width. It is not a single misplaced line.

I am running the formatter over everything instead of touching up each file by hand, so every file ends up the same and future runs change nothing. No behaviour changes: the same headers, the same loop over the closed loopback port and the nonexistent socket, and the same expectations. The existing tests only need to build and pass as before.